Several tests check whether the tray icon is visible by calling trayIcon()->isVisible(). trayIcon() is documented to return nothing until a notification area has been found, so when none is found (a refused start, or a run without a notification area) such a check dereferences a null pointer and crashes instead of reporting "not shown". I want tests to be able to ask this safely.</reasoning_effort>

Today frmShowInTaskBar hands out its QSystemTrayIcon through trayIcon(), and the header comment says there is none until a notification area has been found. Every test that asks about visibility goes straight through that pointer. That covers the refused start in InstalledStart when the data folder cannot be made, the missing-codec start, exit, and the session-end tests. It also covers the keptAsItWas check in endOfSessionKeepsEverythingWhenTheMemoCannotBeSaved, which compares visibility against notificationArea. When the area is absent, that comparison dereferences null rather than comparing false with false. I would rather not create the icon eagerly, because the late-arriving notification area test depends on it appearing only later. Wrapping each call site in its own null check would repeat the same guard in a dozen places.

So I will add a small const query on frmShowInTaskBar, isIconShown(), that returns true only when an icon exists and is visible. I will switch every visibility assertion across the start-up, installed-start and session-end tests over to it. Tests that really need the icon's tooltip or image keep using trayIcon(), as do the ones that assert it is non-null. The new query should report false both before any icon exists and after the icon has been hidden on exit or session end.